Destroying a body does not fully detach the joints that reference it. Enabled joints get disabled, but a disabled joint keeps its pointer to the body. Re-enabling that joint later, or creating a new body that reuses the same pooled record, ties the joint to the wrong object. The world then steps with a phantom constraint. Any joint that named a destroyed body should let go of it and refuse to be re-enabled until its bodies are set again. Separately, setting a zero, negative, non-finite or non-positive-definite inertia tensor is silently accepted today. It should be refused with a warning, just as a bad mass is.

Today MdtBodyDestroy walks the body's own constraintTree and disables every constraint in it. That tree only holds enabled constraints, so a joint that is disabled at destroy time is never visited, and its body[] slot keeps pointing at the freed record. The enabled joints are disabled but keep the pointer too. A later MdtConstraintEnable, or the next MdtBodyCreate that hands back the same record, makes the step lead the joint to a body that is gone or is someone else's. To reach disabled joints I have to search the world's constraintPool: every handed-out entry up to pool.used, the same walk the contact-group cleanup in the bridge uses. For each constraint naming b, I disable it, null every slot equal to b (both slots if both name it), and set a new MdtConstraintFlagBodyLost bit (value 4, documented in the flags comment).

Nulling the pointer alone is not enough. Nulling body[1] turns the joint into a joint to the world, which Enable would happily accept. So MdtConstraintEnable has to check the flag, refuse and warn. MdtConstraintSetBodies clears the flag when the constraint is not enabled, so rebinding is the way back. A test should build one enabled and one disabled ball joint on a and b and destroy b. It should check that both lose body 1, that both refuse enabling with exactly two warnings, and that nEnabledConstraints is zero. Then it should recreate a body from the same record, step, and check that it has no constraints and keeps its velocity. Finally, setting the bodies anew must let the joint enable.

For MdtBodySetInertiaTensor, I check that all nine entries are finite and that the three leading principal minors are positive, computed in double. If not, I warn and return without touching I0..I2. The test covers zero, negative, a symmetric but indefinite matrix, NaN and infinity, expecting five warnings and the previous tensor kept.